The GUI tests cannot exercise the save dialog properly. Today every message box is answered with its default button, so a test cannot say "Yes, replace it". A save dialog that refuses a name and stays open also cannot be given a second name. The tests need to script those replies, and to check that a file dialog was opened for saving, so that they can cover overwrite confirmation and refusal of the input pictures.

Right now the header's DialogScript answers message boxes by clicking the default button, or the first button if there is none, and it records each one. ShownDialog records the filters and file mode of a file dialog but not whether it opens or saves. The save dialog now asks its own replace question, and that question defaults to No. It also refuses a name that is the same file as one of the pictures, even through a hard link, a symlink or a relative path, and then stays open. So the tests need three things. They need a queue of replies, a way to keep feeding queued names while a save dialog is still visible, and a record of the accept mode. I add a QueueReply deque next to the files and codecs queues, and an acceptMode field that defaults to AcceptOpen.

A reply should only go to boxes that offer a choice, meaning more than one button. A plain notice like "Done." or the refusal message must not use up a queued Yes. When the queue is empty, the default-button behaviour stays as it is. On the file side, I loop while the dialog is visible in AcceptSave mode. If the queue runs dry, the dialog is rejected, so a test cannot hang. A test should pin down several things: three refusals, one default No that keeps the dialog asking, and one Yes that accepts the existing name. It should also check the order of the messages, the title, and that the recorded accept mode is AcceptSave.